The preferences window describes each setting in several separate tables: one for the combo box entries, one for the fill steps, one for what Save copies back, and one for the saved keys. Each refers to its control by a string name. Adding or changing a setting means editing all of them in step, and a mistyped name or a forgotten entry is caught only at run time. I want each setting described once, with its key, control, list entries or slider range, and tooltip, and controls referred to in a way the compiler checks. The layout tests should keep holding.

Today the setting tables are spread out. kComboInserts holds a control name, an item and an insert position, and the combo test rebuilds each list by replaying those inserts. kFillSteps names the controls the fill sets and marks a few with a FillSpecial. kSaveCopies pairs a control with a field, and kSavedKeys lists the 34 keys Save writes. Tabs are looked up by string through findPrefsTab, and the form reaches controls through at("sliGaugeSize") and similar calls, with the slider ranges written out in the constructor. Nothing ties these together except tests that cross-check the name strings, such as "every control the fill sets is copied back at Save".

My plan is one row per saved key. Each row holds the setting field, the control as an enumerator indexing kPrefsControls, the list items with a count, a low/high range, and a tooltip. The four tables become one array of rows. The constructor can set every slider's range from the rows whose low is below high. Combo filling just appends the items in display order, so the insert positions go away. Tabs hold enumerators for their frame, page, images and label. I prefer this to keeping the tables and adding more cross-checks, because checks only report drift after it happens, while a single row cannot drift in the first place. Using enumerators instead of strings means a wrong control fails to compile.

The edge cases decide how the tests change. Some keys have no editing control and are only carried through Save unchanged, so a row needs a marker for "the form itself". The kind test skips those rows. The Save test expects 34 distinct keys but only 28 distinct controls, the other six being the carried keys, and each control may appear in only one row. The first and last keys stay enableTooltips and maximiseFormY, so Save order is kept. The kind rule becomes structural: a row with items must be a ComboBox, a row with a range must be a Slider, and anything else must be a CheckBox or TextBox. I also want each tab's page height checked against its page control's height, since the form sizes its client area from pageHeight.

With string lookup gone, findPrefsTab and its case-sensitivity test have no purpose. I will replace them with a test that the tab keys run general through about in screen order, with strictly increasing buttonLeft. The two odd picture stems, font and windows, stay pinned, plus a check that the windows stem maps to the right 1010 and pressed-600 files. The locked-width clamp test also goes. The form should simply set one fixed width, so lockedWidth is probably no longer needed. I need to check whether anything else still calls it.

Other files have to move with this. The form code switches from at() with names to lookups by enumerator. The tooltip table keys on the enumerator and drops its index, since the preference controls' own tips now live in the rows, and the tooltip tests count both sources together. The form's integration tests need a look: the fill should show stored values without re-running the slider handlers' side effects. The old behaviour of stopping on a refused value with an Error 380 box probably changes as well, and those tests must describe whatever the fill does now.

The unit tests should pin the list contents by key name instead of control name, with exactly 8 lists. They should also pin the 34/28 split, row uniqueness, the kind rules, and tab order and geometry.